The congruence-text builder is currently named `ChoiceText`. That reads like the name of a string or a type, not of a function that builds one. It also sits right beside `DrawChoiceText`, the function that draws a random text, so the two are hard to tell apart. The builder should be renamed `MakeChoiceText` everywhere it is declared, defined, called and tested, with its behaviour left exactly as it is. Callers and tests then say plainly that they build a text from a given shuffle.

Today `ChoiceText(kind, order, anglePick)` joins a kind's three pairs with ", ", taking entries 1 to 3 of the shuffle. For SSA, `anglePick` chooses the angle, and the function ends the program through `plat::Check` when an index falls outside its table. `DrawChoiceText` calls it twice: once for SSA, with a `shuffle(3, 2)` order and a random `anglePick`, and once for every other kind, with `shuffle(3, 3)`. With one function named `DrawChoiceText` and the other named `ChoiceText`, the noun-only name hides that the second is a deterministic builder. I rename it `MakeChoiceText` in the header declaration, the definition, both calls in `DrawChoiceText`, and the tests. I could rename `DrawChoiceText` instead, but it already says what it does, and renaming it would touch more code. The default `anglePick = 0` stays on the declaration only.

This is a pure rename, so I don't change or add any test logic. I only point the existing tests at the new name. The ordering cases must still produce the same texts. The out-of-range cases must still throw `plat::ProgramEnded`: kind 5, kind -1, an SSA order with anglePick 3, and an ASA order that contains 4. Any other callers elsewhere in the project probably need the same update, and the build will find them. Nearby renames in the lesson code, such as the theorem-menu caption table and the figure routine, are separate tidy-ups that don't interact with this one.